Standards files exported from a spreadsheet often carry a leading row-number column, for example the header "序号;浓度;吸光度" followed by rows numbered 1, 2, 3. Today such a file is refused with an error saying the line has 3 columns where concentration and absorbance are expected. Users should not have to delete that column by hand. A first column that simply counts the rows should be ignored, with or without a header. Three-column files that are not numbered this way should still be refused.

Right now `standardsFrom` walks every record. For record 0 only, it converts the first two cells with `numberCell` and skips the row if `isHeader` says it is a header. Every remaining row must have exactly two cells after `dropTrailingEmptyCells(cells, 2)`, or it is rejected as having the wrong column count. With a row-number column, the header is skipped because 序号 and 浓度 are not numbers, but every data row then has three cells and fails. A headerless indexed file fails on its first line.

I'll decide about the header before the loop, and judge the whole first row rather than just two cells, since a header can now have three. This gives me `firstData`. A separate pass over the data rows then checks for an index: every row must have exactly three cells, and the first cell must equal `QString::number` of 1, 2, 3 and so on, with no gaps. When it holds, the loop drops the first cell of each row and goes on as before. The same error text and `record.line` locations keep line numbers pointing at the original file. The match is deliberately strict and all-or-nothing. If it were loose, a real concentration column such as 1, 3 could be taken for an index. I also require at least two rows, because a single row starting with 1 is ambiguous and should still be refused. An empty table never counts as indexed. A row that is not three cells breaks detection, and probably so does any blank record, depending on what the parser keeps.

Tests should cover the Chinese header with a decimal comma, a headerless indexed file, line numbers of 2, 3, 4 after a header, and refusal of "1,0.1,0.2\n3,0.2,0.3" with the existing line-1 three-column message.